The engine timer is covered by two separate tests. One is table-driven and checks the first block times, the carry, the frames per block, that no block is refused and that the output stays silent. The other only checks that, over about three seconds, blocks for a few odd periods keep pace with the clock. Because of this split, the odd periods never get their frame counts, refusals or silence checked, and the table cases (including the one across the 32-bit wrap) never get a long-run pace check. Every timer case should be checked on every point.

Right now BlocksFollowTheCarryRuleAlsoAcrossTheWrap goes through a table of start, period, tick, resolution, frames and expected first block times. It collects that many times with NextBlockTime and checks the last block stamp, the carry, the exact BlockFrames vector, BlocksRefused and the cleared left buffer. OverAnyPeriodTheBlocksKeepPaceWithTheClock is a second test. It starts a Rig with only a period (7, 23, 33, 100), works out the tick as max(period / 10, 1), runs to 3000, and checks that BlocksTriggered times period is at most 3000, more than 3000 once a period and a tick are added, and that the carry is below tick + 1. Apart from the carry, neither test covers what the other one checks.

I want to fold the pace test into the table. The odd periods become rows with an empty times list, and each row gives its tick, resolution and frames directly: 1/1/308 for 7, 2/1/1014 for 23, 3/1/1455 for 33, and 10/5/4410 for 100. I could keep a separate loop and just add frame checks to it, but that would repeat the rig setup. It would also still skip the pace check on the wrap row, which is the one where long-run drift is most likely. Writing the tick into each row also removes the max formula, so the expected tick sits next to the other expected values.

An empty times list causes trouble in a few places. The old stamp check read c.times.back(), which is undefined on an empty vector. So the stamp and carry checks only run when times is not empty, and they compare against times.back(), the value actually collected. The exact BlockFrames equality also stops working once RunUntil(3000) has produced more blocks than the table lists. I change it to check that every captured block has c.frames, and I use ASSERT so that a bad row stops early instead of producing a flood of failures. The carry bound becomes LE tick, which is the same as the old LT tick + 1.

For the wrap row, made is compared with 3000. That only makes sense if RunUntil and the block count are measured from the rig's start time and not from the raw clock value. That is probably how the rig works, but I need to check it before trusting that row. BlocksRefused and the silence check now also run after the long run, so they cover every block from every row.

The merged test should cover these points. For each row, the first blocks follow the carry rule. Over the run, the produced time never gets ahead of the clock and lags it by less than a period and a tick. The carry stays within one tick. No block is refused. Every block has the expected frame count. The output is zero because no effect is loaded. The comment above the test should state the pace claim too, and it should stop saying the wrap row is the last case.